When a link's device is named by a command line, as a launching "Pipes" device is (for example "/opt/x/app -a\t-b"), the log file name built from the device name can carry slashes, spaces and tabs. That makes paths with extra directory levels instead of one file in TMPDIR. The name should become a single flat file name in the log folder.

RVLogFileNameForLink builds the log path from TMPDIR, a "qv" prefix, the device's name and the link side, for example "-listener.log". The existing LinkPair tests use plain device names, so nothing checks what happens when the name is a full command line. A name like "/opt/x/app -a\t-b" probably goes into the path as it is, so its slashes turn into directory separators and the whitespace goes in raw. The file then lands in folders that likely do not exist, or in odd places. I want to map each separator or whitespace character to an underscore and collapse runs of them, so the leading slash does not leave a doubled underscore after "qv". The expected result is "/logs/qv_opt_x_app_-a_-b-listener.log". Dashes stay because they are valid and readable.

The test should pin that exact string. It needs a link whose device reports the command-line name. So I build a scripted device with that name through qvtest::ScriptedDevice, wrap it with QVInternalMake on a fresh RVBegin environment, and set TMPDIR to "/logs" in a scope. Then I release the name with RVReleaseLogFileNameForLink and close the link and the environment so nothing leaks. The name cleanup itself goes in the log-naming code, which I still need to check.